The simulator calls its per-board record a `BoardSpec`, and the board object exposes it through `spec()`. That name reads like a hardware specification, when the record actually describes one board line from the machine's board list: family, type, serial and the signals on its channels. The wanted outcome is a name that says it is a board description, used the same way everywhere it appears.

Today `sim::BoardSpec` is what `ParseLine` fills from a board-list line, what `ParseBoardList` collects into `list.boards`, and what `FormatBoard` turns back into text. `SimulatedBoard` is built from one and hands it back through `spec()`. The driver side calls that accessor in `StartBoard` to get `boardType` and in `AddDevice` to get `family`. The name is the only problem here; nothing behaves wrongly. "Spec" suggests fixed model data, yet the record holds per-instance things such as `serialNumber` and the signal map keyed by `ChannelKey`. I am renaming both the type and the accessor, to `BoardDescription` and `description()`. I could keep the old name as an alias, but every use sits inside the simulator, its driver and its tests, so probably no outside caller depends on it, and an alias would keep both words alive.

The rename runs through the parser, the formatter, the driver's start and add-device paths and the tests. In the tests I also rename local variables like `spec` so they do not keep the old word. No behaviour changes. The existing tests should pass unchanged in substance: parsing lines into boards with their signals, and pattern signals cycling through their values (7, then 8) across successive `ReadInput` calls on a board built from `DefaultBoard()`. I still need to search the project for any remaining `spec()` or `BoardSpec` uses.